The number box accepts only all-digit numbers today. Typing or pasting a letter-digit tracking number such as SF1234567890123 wipes it, so SF parcels cannot be entered or recognised by hand. The box should keep such numbers, in upper case, and recognise the courier.

Right now Text3_Change empties the box whenever its text is not numeric. It first tries takePastedNumbers on that text, but a bare "SF1234567890123" never survives as typed, so SF waybills can't be entered. The fix is to let a whole letter-digit number stand in the box next to pure digits. Free text, and fragments that are too short to be a number, must still be emptied. When the number comes in among words or in lower case, the pasted-text path should hand it over the way the intake writes it, which is upper case. The box then re-runs for the clean number, and recognise sends it as is. So the recognition request carries the upper-case number, and the courier field shows 顺丰快递.

The test should check several things. First, "运单 sf1234567890123" becomes SF1234567890123. Second, the courier label reads 顺丰快递. Third, the last request is /autonumber/auto?num=SF1234567890123. Fourth, typing one more digit keeps the number, giving SF12345678901234. Finally, "SF12345678" has too few digits and is cleared.